The `--hw` and `--fw` version options of `decode` accept only decimal numbers. Writing `--hw 0x5` is rejected as a usage error, even though every other number in the program can be given in 0x hexadecimal. Both options should accept either form, keep the 0-65535 range, and the error message should say that both forms are allowed.

Right now `Version` parses its text with `std::from_chars` in base 10. It rejects empty input, trailing characters and values above 0xFFFF, and throws a `TUsageError` that echoes the raw text and says "expected a number 0-65535". Because `from_chars` never knows about a 0x prefix, hexadecimal input fails, unlike the rest of the program's numbers. Rather than teaching this function to recognise prefixes itself, I want to reuse the shared parser in SimKindValues.h, `ParseSimKindNumber`, with a limit of 0xFFFF. It probably returns an optional, so I map an empty result to the usage error. Then hardware and firmware versions follow exactly the same rules as the other numbers. The error should also use `EchoedText` for the user's text, so the input is echoed the same way as elsewhere, and should mention decimal or 0x hexadecimal.

Tests should check that `--hw 0x5 --fw 0xB` decodes with exit 0, and that `0x10000`, one past the limit, gives exit 2. The existing check that a repeated `--hw` is rejected should keep passing.